When the Add/Remove Programs entry holds an unquoted uninstaller path that contains blanks, such as "C:\Program Files\T\Uninstall-T.exe C:\Program Files\T\QVLun.dat", the uninstaller splits the command line at the first blank and reads the wrong arguments. Uninstalling from such an entry should pick up the intended arguments.

Today ArgumentsOf handles a quoted program path by returning everything after the closing quote. Otherwise it cuts at the first blank or tab. With an unquoted path under "Program Files", the cut lands inside the path, so the uninstaller sees "Files\T\Uninstall-T.exe ..." as its arguments. Windows itself tolerates these unquoted entries, so I can't rely on the registry value being quoted. I'll treat the program path as ending at the first ".exe", matched case-insensitively, that is followed by a blank, a tab or the end of the string. Failing that, I keep the old first-blank rule.

The edge cases I want the tests to pin down are these. A folder like "A.exe.d" must not end the path, because its ".exe" is followed by a dot. An uppercase "u.EXE" must still match. Only the one blank after the program is dropped, so "u.EXE  x" yields " x". The new case "C:\Program Files\T\Uninstall-T.exe C:\Program Files\T\QVLun.dat" must yield "C:\Program Files\T\QVLun.dat". The existing quoted, "/PROCREG:" and bare-"u.exe" expectations must keep passing. The Windows-level tests probably also need a look, so that they cover an installed entry read back from the registry.